On the printed report, a demand line whose purpose text is long runs past the edge of its box. The end of the line, the verdict on whether the supply meets the demand, then gets cut off or overlaps other content. The long purpose should be shortened with an ellipsis so the line fits its box and the lead-in and the verdict always stay readable.

Today a demand line is built as one string (lead, purpose, sentence end and verdict) and drawn as is. Nothing checks it against the box width. The purpose is the only part of free length, so that is the part to trim. I'm adding ShortenMiddle in this text-fitting file next to LongestPrefixNarrowerThan. If the whole line is narrower than the limit, it returns the line unchanged. Otherwise it keeps the longest prefix of the middle part that fits the limit minus the width of lead, "…" and tail. Trimming the whole string from the end would lose the verdict, which is why I don't do that. Trailing spaces before the mark are dropped.

Because the width of joined text can differ from the sum of its parts by a pixel, I re-measure the result and keep removing whole characters until it fits or the kept part is empty. If lead plus tail alone are too wide, it still returns them with the mark. The caller has to keep the parts separately, and the drawing code should fall back to the plain text when the edit text was changed by hand. Tests should pin down that a short line comes back unchanged, that a long one ends up strictly narrower than the limit, and that no space is left before the ellipsis.